The direct-request entry points, the one that answers a request in full without a socket and the one that opens a streamed answer, each repeat the same setup. Each copies the app's routes, fills in the listen settings, builds the listen options and raises on error. The "streamed body failed after its head" error text is also written out twice. This duplication lets the two paths drift apart. The wanted outcome is that both paths get their routes and options the same way and report a stream failure with identical wording. Behaviour should stay exactly as it is today.

Today handle_direct_impl and open_direct_impl each lock the app cell and copy the App. Each calls fill_listen_settings and runs listen_options, raises any Error through raise_error, and then hands copy.router and the ListenOptions alternative to handle_direct or start_direct with the GIL released. The comment explaining that the route copy keeps handlers alive while the request runs sits only in the first of them. The stream-failure message is built inline in handle_direct_impl and again in pull_direct_impl. This is the same kind of duplication that sibling files are cleaning up now, such as shared header parsing in response_headers and a single log_answer for access lines.

I plan to factor the setup into one small helper that returns a struct holding the Router and the ListenOptions, and to move the explanatory comment onto that struct. Both entry points will call the helper and then pass server.router and server.options. I considered returning the whole App copy instead. That would keep fields nobody uses and still make each caller unpack the variant, so moving just the router and the resolved options out is cleaner. The error message gets its own [[noreturn]] helper, so the prefix text lives in one place and both call sites shrink to one line.

There are a few things to watch. The router must be moved out of the copy, not referenced, because the copy is a local inside the helper. The struct owns it for the whole call, including the span under ReleasedGil, so the lifetime guarantee stays as it was. The helper has to run before the GIL is released, because fill_listen_settings touches Python objects. Ordering is unchanged on the error path: an Error from listen_options is still raised before any request is built. In pull_direct_impl the condition stays `!close && cell->body.failure()`, so closing still hides a failure and returns None. The message text, including the prefix, must stay byte-identical.

Nothing else should need to change, since these are file-local functions. Tests should cover several things. A direct request should still reach its handler and return the same (status, headers, body) tuple. A bad listen setting should still raise the same error from both the full and the streamed entry point. A stream that fails after its head should raise RuntimeError whose message starts with "the streamed body failed after its head: ", from both handle_direct and the pull path. Pulling with close set after such a failure should return None.